Calling printReceiptAsync from a Worker thread can crash the whole Node process. If the Worker ends while its print job is still waiting behind other jobs for the same printer, finishing that job aborts everything. Print jobs must outlive the Worker that asked for them, and when nobody is left to receive the result it should simply be dropped. A job that cannot be started, for example because the process cannot create another thread, should also not take the process down. Its promise should resolve with an ordinary failure message that gives the reason.

Today printReceiptAsync makes a promise and a Settlement holding the deferred and the `details` flag. It then creates a thread-safe function whose context is that Settlement, with no finalizer, and hands runInLane a lambda that runs the request and calls the function blocking before releasing it. settleWithOutcome owns the Settlement through a unique_ptr and returns early when `env` is null. Several things go wrong here. The lane's thread has no way to know the environment is gone. Once a Worker's environment tears down, its thread-safe functions are freed, so a later napi_call_threadsafe_function from the lane touches a dead handle and the process aborts. Checking the call's return status cannot help, because the handle itself is what is gone. Also, if settleWithOutcome is never invoked, the Settlement leaks. The return of napi_create_promise is not checked either.

My plan is a small shared object holding a mutex and a `closed` flag. The lane lambda and an environment cleanup hook both hold it through a shared_ptr. The hook takes the lock and sets `closed`. The lane thread takes the same lock, checks `closed`, and only then calls and releases the function. Cleanup hooks run in reverse order of registration. So if I add the hook after creating the thread-safe function, it runs before that function's own teardown. That means the flag is set before the handle is freed, and the lock stops the two from overlapping. The hook's argument is a heap-allocated shared_ptr. The hook frees it when the environment ends. In the normal path, settleWithOutcome removes the hook and frees it before resolving. When `env` is null, the cleanup has already run and freed it, so I must not touch it there. The Settlement itself moves to a finalizer on the thread-safe function, so it is freed exactly once on either path.

Since I call the function while holding the mutex, I switch to napi_tsfn_nonblocking. The queue size is 0, which is unlimited, so nonblocking does not drop calls, and blocking under a lock the cleanup hook needs would be asking for trouble. If the call fails I still delete the outcome myself.

runInLane now returns an optional reason when no thread could be started, and in that case the job never runs. On that path I have to undo the setup synchronously: remove and free the hook, resolve the promise with a kJobFailed outcome whose detail begins "The print job could not start: ", and release the thread-safe function, which then finalizes the Settlement. I resolve rather than reject so callers get the same message or details shape as any other failure. That depends on kJobFailed being treated as a detail status in jobMessage, which the other side of this work provides. If napi_create_promise fails, I throw "Error - cannot start the print job (no promise could be made)" instead of carrying on with a null deferred.

For the options, I move flagOption above printReceiptAsync and use it for `details` instead of repeating the coerce-to-bool code inline. Its behaviour matches what was inlined, and renderReceipt keeps using it from its new place.

For tests, the key case is a Worker that queues several printReceiptAsync calls on one printer key, so later jobs wait, and then terminates. The process must keep running, and jobs queued afterwards from the main thread must still settle. Ordinary main-thread calls should resolve with the same message, and with `details` the same object shape, as before. The no-thread path is hard to trigger for real. It probably needs a way to make thread creation fail, and at minimum a check that a kJobFailed outcome formats as an error carrying its detail.